The JSON output of the scan and read commands only describes the table of meters. It does not include the meters' decoded answers, meaning their records and values. Scripts consuming the output then have nothing to parse except the table. The JSON should carry each valid decoded answer under a "meters" key, in the order the answers arrived.

Today the scan and read commands hand their results to FinishTableCommand, which writes the table plus whatever `extra` keys the command supplies. Neither command supplies any. The decoded MeterResponse exists only inside MeterPage::apply, where it fills a table row and is then dropped. To reach it from outside, I add a responseDecoded signal to MeterPage, emitted when the answer is valid and has a header. I then add a small collector that connects to that signal before the run starts. It serializes each answer right away through WriteMeterObject and keeps the JSON text, so no response objects need to be copied or kept alive. Afterwards it writes the stored texts under "meters" as raw JSON inside the `extra` callback.

The connection uses a member QObject as its context. When the collector is destroyed, the connection goes with it, which matters because the collector lives on the command's stack. For the same reason copying is deleted. The collector has to exist before runToEnd, or early answers would be missed. Probably the record serialization also needs the new double and long long JSON values. A test should check that answers appear in arrival order and that invalid or header-less answers are left out.